The updates model can show whether this copy keeps itself up to date and can trigger a check, but nothing actually runs an updater behind it. A copy that is set up to update itself never starts one. The person is never shown what the updater has found and cannot answer it. On quit, a waiting update is not put in place. The model should own and drive a real updater, but only for a copy that updates itself. It should surface the updater's prompts and the person's replies, and install a waiting update as the application quits. Tests must still be able to replace the updater's actions.

Today UpdatesModel takes an InfoDictionary plus two loose callbacks. m_check runs when the key checks, and m_note writes a line to the system log. It builds UpdateSettings and an UpdateReminder from the dictionary, but it holds no updater at all. UpdateSettings::source now gives the feed and the Ed25519 key for a copy that updates itself, so there is now something to hand an updater. The model is the natural owner, because it already knows whether the copy updates itself.

I'm adding a second constructor that takes a std::unique_ptr<Updater> and an Actions struct. The struct groups start, check and note; an empty start or check keeps the updater's own behaviour, and an empty note sends the line nowhere. I prefer this to more positional std::function arguments, which already read poorly at two. Grouping them lets a test override just one. The old constructor stays for the case with no updater, where the key checks through `check`. Storage becomes m_updater and m_actions, and a private note() helper hides whether a note function exists. The destructor is declared out of line, probably so Updater can stay incomplete wherever the unique_ptr is destroyed. The updater is started only when settings say the copy updates itself. A non-updating copy must not start it even if one was passed, and a null updater must be tolerated everywhere.

The model also needs to expose the updater's state. alert() and answer() are paired with an alertChanged signal. quitRequested fires when the person chooses to quit so the update installs. windDown stops fetching, and the settled() coroutine lets the shell wait for outstanding work. installOnQuit runs at the very end and logs a failure through note instead of throwing. A private follow() wires the updater's notifications to these signals. Tests should pin down several things:
- start runs for a self-updating copy and not otherwise;
- an empty start or check falls back to the updater;
- alert changes emit alertChanged;
- an installOnQuit failure produces a note;
- every call is harmless without an updater.